In the aligning window, the lens field quietly throws away anything it cannot read. If someone types "20mm" or "abc" and presses Enter, the lens snaps back to its old value and nothing tells them why. Continue ignores a value typed without Enter and starts the run with the old lens. A comma as decimal separator may also not be read. Wanted: a lens typed with either separator counts. Text that is not a number stays in the field as typed, and Enter or Continue says so in a message naming the field. Continue then starts no run, so nobody stitches with a lens they did not choose.

Today EditHFOVExit hands the edit's text to TypedLensValue together with the current LensValue(). That text goes through ParseDecimal, which is a plain strtod with a whole-string check. When parsing fails, the current value comes back, is clamped, cut to tenths and set. Pressing Enter just calls EditHFOVExit. So bad input is replaced without a word, and a comma decimal probably fails in a locale that does not use it. ButtonNextClick never reads the edit, so a number typed without Enter is lost. The cubic window and the advanced settings window have the same pattern, so I am moving all of them onto a shared reader in TypedNumbers.h. TypedLensValue becomes an optional result with no fallback value, so each caller has to decide what "not a number" means.

Here I am adding an ApplyTypedLens(bool tell) that returns whether it succeeded. It cannot simply complain on every focus loss. The focus also leaves the edit when the "Cancel stitching?" question appears, and a second message there would be wrong. So the exit handler applies silently and leaves bad text untouched, while Enter and Continue pass tell=true. With no project_ it returns true, because after a confirmed Cancel there is nothing to set and nothing to block. The message names the field the way its label does. I take the caption up to " (" and lowercase the first letter only when the second letter is lowercase, so "Lens (mm)" becomes "lens" and an all-caps label keeps its case.

In ButtonNextClick I apply the edit only when its text differs from GeneralText(LensTenths(LensValue())). An untouched field then causes no extra redraw and no re-cut. If the text is no number, I return before storing bounds or writing back, so no run starts.

The test should pin down several things. "abc" on exit leaves both the lens and the text as they were. "300" clamps to the highest lens. "20,37" reads as 20.3 and is shown in locale form. For "20mm", both Enter and Continue give "Invalid lens value: "20mm" is not a number.", no run starts, the text stays and the window remains visible. Finally, "21.5" typed without Enter is used when Continue starts the run.